The stimulus log in the experiment core can be wrong. A pulse is logged only when the 32-bit float simulated time passes its start, so the recorded sample can be off by one, and a train pulse that begins inside a tick can be missed. Each entry also records the duration as requested, not what the stimulator actually delivered. A pulse cut short by Stop, by recording stopping or by a new pulse still shows its full length. The log should list every pulse begun while recording, each against the right sample, with the duration actually delivered, and should mark cut pulses as such.

At present RecordTick keeps FPendingPulse, an optional float start time. It resets that when no stimulus is running and forces it to 0 on the first call. Around RunModel it compares cell.Stim.Start before and after to notice a train moving on to its next pulse. LogPulseIfBegun then fires when the start is below t minus half a dt. All of this rebuilds the stimulator's state from float times that are only approximate sums. When the rounding goes wrong, an entry lands on the wrong sample or is never made. The entry also takes Stim.Duration as given, so it never matches what was delivered.

The preparation now keeps its own time in whole integration steps. It can tell me how many pulses it has begun (PulsesBegun), the steps a pulse is given and delivered, and whether the last pulse was cut. So I stop inferring and count instead. FPulsesLogged holds the count the log is written up to, and UpdateStimulusLog appends one entry for each new pulse at the sample being stored, with duration equal to the steps given times the ms per step. It also rewrites the last entry, once, with the delivered duration when PulseCut says so. InitialiseExperiment has to set FPulsesLogged to the preparation's count, or stale pulses would be logged after a reset. StimulateNerve calls the same update so a flowing pulse that a new one cuts gets marked. Pulses begun while not recording are skipped but still counted. SampleIntervalMs should come from the model's PointIntervalMs instead of a copied 0.12. The header comment has to say how durations are measured and what Cut means.

Tests should cover these cases. A train with a long pulse at a high rate should log every pulse at the right sample. A pulse stopped mid-way should be marked Cut with its delivered length. A pulse whose length is not a whole number of steps should log the rounded length. After New Experiment the log should start empty, with no old pulses carried over.